Two tests repeat the same try/catch to turn a file read into a message: read, passed over, or the refusal text. Worse, they name a success differently ("read" in one, "loaded" in the other). The tests should share one way of recording what a read says, so the outcomes stay consistent.

Right now PuzzleFormatsTest and PixlerFileTest each set a message string and wrap LoadFromFile or ImportFromFile in a try that catches TPixlerFileError. A false return from LoadFromFile becomes "passed over". The two disagree on the word for success: one starts at "read", the other says "loaded". I want one helper in the shared test header, next to Saved. It takes a callable returning bool and gives back "read", "passed over", or error.what(). I use a std::function<bool()> rather than a template, because a plain inline function is simpler for lambdas with captures. The header then needs <functional>, and PixlerFile.h for the error type.

ImportFromFile returns nothing, so the import branch's lambda returns true after the call. The pixler test's expectation changes from "loaded" to "read". Its "passed over" case for zero lines and its refusal prefix checks should stay the same, with the same message text.